The search form's parser hands back its own result struct: an optional request next to a refusal message and a refusal text. The refusal is only meaningful when the request is absent, and every caller has to know that. Other parts of the engine already share a common way of saying "a value, or a refusal with its text", so parsing the search form should answer in that shared form. Also, the starting counts (gap 2, 20 characters either side) are written as bare literals in two places, once as text and once as numbers, and can drift apart. They should have a single source.

Right now parse_search_form returns a ParsedSearchForm. It carries std::optional<SearchRequest>, a Message refusal that defaults to EnterKeyword, and a UTF-8 refusal_text that only the pattern compiler fills. Each early exit fills in the refusal and returns the half-empty struct, so the body repeats the same three lines three times. Callers then test parsed.request and read refusal or refusal_text beside it. Nothing stops a caller from reading a refusal that has no meaning.

I want the function to return Outcome<SearchRequest> from engine/common/outcome.h. With that, the early exits become single returns of a Message. The pattern failure returns the message together with its text, and success returns the request directly. I am probably relying on Outcome converting implicitly from a Message, from a {message, text} pair, and from a value, and on it offering bool, ok(), operator-> / operator*, refusal() and refusal_text(). I need to check that header before writing this.

Keeping the struct and only tidying the body would leave a type that duplicates Outcome. I would rather drop ParsedSearchForm entirely. The header comment should still state the order of checks: keyword, counts, fold name, then pattern, whose refusal text says what is wrong and where. The order of checks and the refusals themselves stay exactly as they are.

While I am in the header, the defaults matter too. SearchForm holds u"2", u"20", u"20" as text, while SearchRequest holds 20 and 20 as numbers. I'll add named constants kInitialGap, kInitialLeft and kInitialRight, plus a small count_text that turns a size_t into its digits as UTF-16. The form's defaults are built from that, and SearchRequest's left and right use the same constants. SearchRequest::n stays 0, because it only matters for two keywords.

The callers all have to move over: the form fuzzer's check_form, sliced_request and LLVMFuzzerTestOneInput, and the pattern tests. They switch from parsed.request to the Outcome's bool and dereference, and from the refusal fields to refusal() and refusal_text(). Tests should pin down that an empty keyword gives EnterKeyword, that bad counts give CountOutOfRange, and that a bad pattern keeps its exact refusal text. They should also check that a default SearchForm parses to a request whose left and right equal SearchRequest's defaults.